The Lottery tab can't be driven from the keyboard: none of its labels, radio buttons or checkboxes has an Alt shortcut. Other tabs are getting mnemonics, and this one should match. The tab also breaks when the user chooses a larger system font. The input area is pinned to one height, so bigger text gets clipped. The results list forces a small 12-pixel monospace font no matter what the desktop is set to. The page should follow the user's font settings and give every input a unique Alt key.

Right now the LotteryPage constructor pins inputPanel to a fixed height of 262 pixels and then builds its grid inside it. That number only holds at the font size it was tuned for. The panel holds the main and bonus spin groups, the Game box with two radios and a checkbox, the Range group and the Options group with two long checkbox captions. With a larger font, a fixed height means the bottom rows get cut off instead of the panel growing. I'll drop the fixed height and let the grid's size hint decide. The margins and spacing on the grid and the options layout stay as they are, so only the font and the content drive the size.

The results list has a similar problem. It builds a "Courier New" QFont with a TypeWriter style hint and a pixel size of 12, and sets that on the list. A pixel size ignores the user's point size and scaling. I'll stop overriding the font so the list inherits it like the rest of the page. The comment still calls the lines fixed-pitch, and WideRowDelegate lines rows up against a header. So I need to check whether a monospace font is still applied somewhere upstream, such as the page base or the delegate. If not, columns of digits may no longer align, and the delegate's width math has to hold with proportional glyphs.

For keyboard access I'll add ampersand mnemonics to every caption. Within the page the letters have to be unique. The main group takes &Lower, &Upper and No. to &pick. The bonus group repeats the same words, so it uses Lo&wer, Upp&er and No. to pic&k. The Game box gets Lotto + &Bonus, the &remaining checkbox and N&o Bonus Number. Range gets &Count to, and Options gets &duplicate and &sets. The seed group is shared across pages and is being given Automat&ic, Ma&nual and S&ystem, letters it claims no page uses. I checked that I, N and Y don't clash with anything here. The Number page reuses &Lower, &Upper and &Count to. That is fine as long as only the visible tab's shortcuts are live, which I expect of Qt's mnemonic handling for hidden widgets, but it's worth confirming.

A mnemonic on a spin label only moves focus if the label has a buddy. The local spin lambda builds the label, so I need to look at whether it calls setBuddy on the spin box. If it doesn't, Alt+L would do nothing and the lambda needs that one line. Radio buttons and checkboxes handle their own mnemonics. Also, accessible names taken from the visible text would now carry the ampersand. I should check whether spin or the checkboxes derive accessible names from captions. The seed group's System radio sets its accessible name separately from the marked-up text for exactly this reason.

I'm leaving the group box titles alone. Their children carry the shortcuts, and more letters would only make clashes more likely. The tooltips and object names stay unchanged, so any tests that look widgets up by name keep working.

A test should collect every ampersand letter from this page's labels, buttons and checkboxes, plus the seed group's, and assert that none repeats. It should also check that each spin label's buddy is its spin box. It should confirm that inputPanel no longer has equal minimum and maximum heights, and that the list's font is the inherited one rather than a 12-pixel Courier New. A layout check at a large application font, asserting that the last option checkbox lies inside the panel, would pin down the clipping fix.